Selection and the current item sometimes get handled wrongly when the model resets while another folder is being listed. The view decides whether to bring back the kept selection by comparing folders, but it asks the model for the folder now being listed, not the folder whose items it holds. Restoring should happen only when the items really come from the same folder. Building the sort keys for a big folder also takes too long, and the window stalls while it does.

In ShellListView, before a model reset the view saves the selection, the current path and `m_model->folderPath()`. After the reset it restores them only if that folder still equals `folderPath()`. But `m_folder` probably changes as soon as a new listing starts, while `m_items` changes only in `completeFill`. So the saved folder and the compared folder can both be the new one even though the saved paths belong to the old items. Then the restore runs when it shouldn't, and it builds a `rowOf` hash over every row on the way. I plan to give the model a separate record of the folder its items belong to, set in `completeFill` next to the move of `m_items`, left empty for virtual listings, and exposed as an accessor. The view then uses that accessor in both places. I still need to check every other place that resets `m_items`, to make sure the record can't go stale.

`naturalKey` calls `isDigit`, `digitValue` and `toCaseFolded` on every character, and those go through the Unicode tables. For code units below 128 I can answer directly: a digit is '0' to '9', its value is the offset from '0', and A–Z folds to lowercase by adding 32. That matches what the tables give for ASCII, so keys should come out identical. Characters above 127 still go through QChar, so non-ASCII digits still form numeric runs. In the zero-skipping loop an ASCII non-digit can never give 0, so it stops correctly.

Tests should check that keys for mixed-case ASCII names, names with leading zeros and names with non-ASCII digits are the same as before. They should also check that refreshing the same folder keeps the selection, and that moving to another folder does not try to restore the old one.